Some lines in this benchmark source run past the project's column limit or wrap in ways the project's formatter would not produce. The file should match the formatter's output so that a formatting check passes and later diffs show only real changes.

This file has two constructs the formatter would lay out differently. In WriteWholeFile, the ok initializer puts the WriteFile call on the same line as the assignment, which runs too long, and aligns the continuation under it. In main, the floorCall lambda is written on a single line that exceeds the limit, while the getPamCall lambda beside it fits and stays on one line. I plan to break the ok initializer after the equals sign with an indented continuation, and to expand floorCall into a multi-line body. The same pass reflows other files too, for instance collapsing short one-line function bodies and moving long initializers after the equals sign.

Nothing about behaviour changes. WriteFile is still called once, written is still compared against text.size(), and the && still short-circuits, while CloseHandle is still the left operand of the return and so runs either way. floorCall still ORs a failed ReadLikeAnyReader into failed. No test is needed beyond running the formatter in check mode and getting a clean result, plus a rebuild to confirm the file still compiles.